A process id can be handed to a new process soon after the old one ends, and our Linux process readings cannot tell the two apart. A window watching one process should close when that process ends, even if its id is reused. Separately, a /proc/stat read that is cut off among the cpu lines gives wrong per-processor idle figures and silently drops processors. It should be reported as a failed read instead.

Today `parse_pid_stat` stops at num_threads (field 20) and returns that read as its result. Nothing in the record tells one process from a later one that gets the same id. The start time (field 22, counted since boot) does tell them apart. Field 21 is the only field in between, so I skip it and read field 22 into a new `start_time` in the record. The header comment says it is on the clock that counts suspend. Converting it to the table's 100-ns units, and comparing it against the watched process's start, probably happens in the table and watcher code, and I still need to check that. The parse now fails if field 22 is missing. That seems right, because such a text is cut off.

`parse_proc_stat_idle` uses `while (next_line(...))`, so running out of text among the cpu lines ends the loop quietly. A cut line reads as a busy processor, and the processors after it simply vanish. The kernel always writes more lines after the cpu lines, so reaching the end of the text, or a last line that probably has no newline (`line > text.size()`), before any non-cpu line means the read was cut. In that case I set `cpu_count` to 0 and return false, and I update the header comment to say so. I do not compare the count against a known number of processors, because the text alone is enough to tell.

Tests should cover these cases:
- a full /proc/stat text still parses;
- a text that ends right after a cpu line, or partway through a number, returns false with a count of 0;
- a pid stat line yields the right `start_time`;
- a pid stat line cut before field 22 returns false.